FrameRgn on non-rectangular regions needs a check against a precise pixel model, and it must stay cheap on large regions. Regions built from overlapping rectangles, round rects and differences should get a frame that paints exactly the pixels of the region whose (2w+1) x (2h+1) box reaches outside the region. No pixel outside the region should be painted, and nothing deeper inside should be touched either. Erosion for wide frames is also too slow today, because region combination allocates and sorts per band. The behaviour should be pinned down with randomized regions and brush sizes, and the erosion work should get faster.

RegionFrame currently subtracts from the region a version eroded by a generic Erode(r, ux, uy, reach). That helper offsets the region both ways along an axis by doubling steps and intersects each time, and it is called once horizontally and once vertically. Each offset-and-intersect goes through CombineSpans, which builds a coordinate vector for every band, sorts it and deduplicates it. Each band also carries its own span vector. For regions with thousands of bands that are combined many times, this is a lot of allocation and sorting.

Horizontally, erosion needs no offsets at all. A canonical band's spans are maximal runs, so eroding by w to the left and right just shrinks each span by w at both ends and drops spans no wider than 2w. I plan to split the helper into ErodeRows, which does exactly that, and ErodeColumns, which keeps the doubling offset loop, since rows of different bands do not line up. Separately, Band can hold index ranges into the rect vector, and CombineSpans can walk the two edge lists in step, with odd parity meaning inside. That way nothing is allocated or sorted per band. Offsets near the ends of the LONG range probably saturate, and the region tests should cover that remnants stay canonical.

The test should compare against the definition itself, not against another region computation. I will use a fixed-seed LCG so the test is deterministic. It builds a region on a 20x20 canvas from OR and DIFF combinations of rects and 8x8-rounded rects, and picks w and h between 0 and 3. Then it calls FrameRgn with the black stock brush and checks every pixel. A pixel should be black exactly when PtInRegion holds and some offset within ±w, ±h falls outside. Zero w or h, empty regions, and neighbours beyond the canvas edge all fall out of that model. The failure message reports the round, pixel and brush size so failures can be reproduced.